The kt58 command-line tool cannot report which version it is. Users and packagers should be able to run `kt58 --version`, get the program's version on standard output and exit status 0. The usage text should list it next to `--help`.

Right now ParseCommandLine takes the first argument and checks it against "--help", "-h" and "help" before it looks up the command names. Anything else goes through ArgCursor to the subcommand parsers. So "--version" probably fails as an unknown command with a usage error. I will add a check for "--version" right beside the help check and have it return a new VersionCommand alternative in the Command variant. That keeps the behaviour consistent with --help. It is a top-level word and takes no arguments, so it never reaches ArgCursor. Run then prints kt58::VersionLine("kt58").

I am reusing VersionLine from the shared program-info header instead of putting a version string into the CLI. That way every program gives the same answer. The kUsage text also needs "kt58 --help" and "kt58 --version" lines. A test should check that the exit code is 0 and that stdout is exactly VersionLine("kt58").